Monthly totals are slow on large profiles. The month's spending, each envelope's spending and the paid income are all worked out by converting every expense's date and every invoice's payment date into a local day, one by one. For a profile with many records, and with the budget looping over envelopes, that is a lot of time-zone work for a simple question. The totals should stay exactly the same, including at the edges of the month and in zones ahead of or behind UTC or where the clocks jump at midnight. The work per record should be cheap.

Right now `inMonthOf` takes a moment and the local date for "today". It calls `localDay` on the moment and compares year and month. `spentInMonth`, `BudgetMonth::spent` and the invoice loop in `BudgetMonth::compute` all call it for every record. So every expense, and every paid invoice's `paidAt` or `issued`, gets its own conversion to local time. `compute` also calls `spent` once per envelope, so the expenses in each envelope's category are converted again for that envelope. The header already has `LocalYear`, which finds its two instants once and then compares plain `Date`s. I want the same thing for a month.

I'll add a `LocalMonth` built from a local day. `from` is the start of the first day of that month, via `startOfDay`. `to` is the start of the first day of the next month, via `addMonths(1)`. `contains` is a half-open range check. All three call sites build one `LocalMonth` from `now.toLocalTime().date()` and call `contains`. Then `inMonthOf` has no callers, so it goes from both header and source. Other code that used it still needs a look. I prefer this to caching local days per record, because it keeps the existing pattern and takes the conversion out of the loop entirely.

The risky part is whether the instant range really matches "the local day falls in this month". `startOfDay` should handle a day that begins at 01:00 because clocks went forward at midnight, but that needs proof. A test should set `TZ` to zones ahead of UTC, behind UTC, and one with a midnight DST jump. For each, it should check a millisecond before and at each boundary against `localDay`, and restore `TZ` afterwards. The start must be included and the next month's start excluded.